The benchmark file declares its own silent ScanUi that only keeps the status text. The console front end carries the same do-nothing overrides again. This duplication drifts whenever ScanUi changes. One shared windowless UI should serve both the benchmark and the console front end.

Right now the benchmark's scanWithSizes builds a local QuietUi. It stores the status string, returns it from status(), and turns every other ScanUi call into nothing. ConsoleScanUi in the command-line front end repeats the same stubs for setScanEnabled, setCloseEnabled, setDeleteEnabled, hideToTrayWith, setBusy, refillList and playSound, and it keeps its own m_status. Each new pure virtual on ScanUi means editing both classes. I want one concrete class next to ScanUi that does exactly what QuietUi does. I will call it WindowlessScanUi. Then the benchmark can create one directly, and ConsoleScanUi can derive from it and override only what it really needs.

ConsoleScanUi needs two overrides. Its setStatus has to call the base setStatus so status() still returns the latest text, even when output is not a terminal or the display is throttled. Its reportInvalidDirectory keeps writing the message to its error stream. After that, its own m_status member goes away. The benchmark just swaps the type, so what it measures stays the same. A test should check two things. First, status() returns the last text on both classes. Second, the console build still prints progress and invalid-directory messages as before.